Two parts of the export code, the write guard and the atomic file writer, each carry their own private copy of the same small helpers: one turns an errno value into a readable reason, and one takes the folder part of a path. The copies can drift apart over time. There should be one shared definition, and the refusal and failure messages users see must stay exactly as they are.

Today, both this file and the atomic-file writer define `Reason(int)` and `FolderPart` in an anonymous namespace inside `tavin1`, with identical bodies. `Reason` returns `std::system_category().message(errorNumber)`. `FolderPart` returns everything up to and including the last '/', or an empty string for a bare name. `WriteGuard::Check` uses `Reason` in two places. The first is when a kept log cannot be inspected for a reason other than `ENOENT` or `ENOTDIR`. The second is when `ResolveWriteTarget` fails. `AtomicFile::Fail` uses it to fill `error_` once. I want a single definition in a shared `export/path_parts.h` that both files include. Once the error helper leaves file scope, `Reason` is too vague a name for the whole namespace, so I call it `ErrorReason`.

The behaviour has to match the old code exactly. The message text must still come from the system category, and `FolderPart` must keep the trailing slash and return empty when the path has no slash. I still need to check that the header provides whatever `FolderPart` callers in both files expect. I should also search for other private copies of either helper and fold them in. Tests should pin down that `ErrorReason(ENOENT)` equals the system-category message. For `FolderPart` they should cover "a/b" giving "a/", "/x" giving "/", and "name" giving "".